When a pass runs with reads ahead and saves aside, the waiting costs CPU. Idle save and read threads spin while they look out for the next job, and nothing tells the pass's side when a read or save ends. The caller has to supply its own wait loop. The pass should instead sleep until a read or save actually ends, with no busy looking out and no wait it must provide.

Right now SavesAside::run has one idle thread that unlocks the mutex and spins on the atomic queued_ for kLookOutForWork before it sleeps on wake_. start() skips notify_one when lookingOut_ is set. A thread that takes the last queued save hands the look-out to another thread through lookOutWanted_. ReadAhead spins the same way on its atomic queued_. All this keeps workers awake to save a wake-up, but it burns cores and tangles the wait predicate. Meanwhile a save that ends only does save->done.store(true), so the waiting side can't sleep on anything and has to poll through its `wait` callback.

I'll drop the look-out entirely. run() waits plainly on stopping_ or a non-empty queue and returns when woken with an empty queue. start() always calls notify_one. queued_, lookingOut_ and lookOutWanted_ go away, along with the SpinWait include. For the other direction, the constructor takes an optional CrossWake* ended, and a small end() helper sets done and notifies ended_ when it is non-null. Every place that marks a save done should go through end(), including the sync path in syncWaiting, which still needs a look. ReadAhead gets the same pointer. PassFiles owns one CrossWake, hands it to both, and falls back to sleeping on it when no wait is given. Tests should check that a save that fails, or has no folder, still wakes the waiter, and that shutdown with an empty queue still ends every thread.